Turning a two-character point code into a point number is an out-of-line call that validates the code and looks up each digit on every use. The game checker does this for every move of every game, so it is slow in a hot loop. It should be cheap and inlinable, with the same results as today.

Today PointNumberOfCode lives in the source file. It calls IsPointCode and then PointDigitValue on both characters, giving (column-1)*15 + row-1, or NoPointNumber when the code is not a point. The game checker calls it per move, so I want it inline in the header. I don't want to drag PointCodes.h into the header, so I'll build a 256-entry int8_t table once from PointDigitValue minus one. The header's inline function then only checks that the code has two characters and does two table lookups, treating any negative value as no point. I'm relying on PointDigitValue returning 0 for bytes that are not digits. That way every such byte maps to -1 and the table matches IsPointCode. I need to confirm that before trusting it.

The table is defined here through a lambda, so it is filled during dynamic initialisation. An inline use of it from another translation unit's static initialiser would therefore be an ordering risk. I'll probably check that no such caller exists. The characters must be cast to uint8_t before indexing so that high bytes don't index negatively. A test should pin down four things: "88" gives 112, codes of the wrong length are rejected, non-digit and high-bit bytes are rejected, and every point number round-trips through CodeOfPointNumber.